The TeX picture writer still carries a mix of naming styles: capitalised procedure names such as PutLine and ColorOpen, shouting settings flags such as COLORFLG and USEDEFINECOLOR, T-prefixed types, abbreviated shape fields such as Pts, Str and Fcolorname, and cryptic colour helpers. This makes the writer hard to read next to the newer code, which uses a consistent modern style. Bring the string and colour output code, and the pieces it relies on, onto that single convention. The TeX text it produces for every figure must stay byte-for-byte the same.

Right now the string and colour part of DocumentWriter reads like a transliteration. It calls PutLine and PutText to emit output and Fixed to format numbers. It reads settings().COLORFLG, XCOLORFLG, USEDEFINECOLOR and USEGRAPHICX, and takes a TTShape whose fields are Pts, Str, Fcolorname and Bcolorname. It asks the colour table isNewColorName and getColorNum, and converts a TColorD through CMYK2TColor, then TColor2R/G/B. Its own helpers, colorOpenWith, definesUserColor and writeString, are already lower camelCase. So within one file there are two conventions, and the old names say little. "New colour name" in particular hides what the check means: it tells user colours held in the table apart from predefined or unknown names, which TeX resolves on its own.

The goal is to rename, not to redesign. I want every identifier this code touches to follow the project's camelCase style. Types become nouns that say what they are: a shape, a point, a TeX colour entry, a screen colour. Settings fields get readable camelCase names. The colour-table query gets a name that matches its meaning, so that definesUserColor and colorOpenWith read naturally. I considered adding camelCase aliases or thin wrappers that forward to the old names. That would leave two spellings of everything and invite new code to pick either. A single sweeping rename is cleaner, and the compiler catches every missed call site.

That sweep reaches well beyond this file. The DocumentWriter header and its output methods (putText, putLine) are defined elsewhere. So are the coordinate helpers (setScales, tpicPoint, putPoint, with their gridScale and unitFactor members) and the other shape writers, such as writeBox and the spline code, which use the same shape fields, pen-type and paint constants. The Settings struct, the colour table and its entry type, the colour conversion functions, roundEven, fixed and angle all change with it, along with the tests that name them. I still need to check any other users of these headers.

Behaviour is where I have to be careful, because a rename can quietly swap a condition. The rounding to five decimals stays, so that nearly upright text stays unrotated. The definecolor components stay divided by 256.0, not 255, as the comment demands. The closing brace count in colorClose still depends on whether a user colour was defined. The rotated, non-graphicx, unboxed coloured path with xcolor still lower-cases the foreground name. The special rt angle remains 2π minus theta, and graphicx still gets degrees. Each branch of writeString must keep the same selection between boxed/colour, boxed, colour and plain, with the same brace tails.

The renamed table query needs particular attention. It must return exactly what isNewColorName returned for predefined names, unknown names and user entries. Otherwise colorOpenWith will start emitting definecolor for names it used to pass through to TeX. colorIndex must also keep getColorNum's indexing, since the result is cast to size_t and used to index entries directly.

For tests, I want something that pins down unchanged output. The colour conversion tests should keep their cases and expected values, with the function names updated. Byte order, hex text and the NaN-ink case should all still hold. For the writer, I want golden output checks on writeString across its branches: upright and rotated, boxed or not, colour on or off, graphicx or the rt special, xcolor or named, and a user-defined colour next to a predefined one. That way any slip in a renamed flag or field shows up as a text difference.